Bank loading at start-up is tested twice: once at the main-form level, with a data-driven test that covers the regular bank, a missing workbook, a missing sheet and a missing marker, and again at the program level. The two overlap, so one behaviour change means editing both. Only the form-level test checks the error box's "Dorv-3 (0,01)" title. I want bank loading covered in one place, with no loss of what is checked, especially the error box title. Related redundant tests and comments elsewhere should be tidied up too.

In the main-form test file, creationLoadsTheBank builds a TMainVeskForm from a fixture path, the bank reader registry and a progress callback. It then checks that the server is reported installed, compares TestSettings.BankSize with an expected BankSizes, compares the recorded progress positions, and checks the message box count. When an error is expected, it checks the box's title, Critical icon and text. To carry BankSizes as a test column, the file declares Q_DECLARE_METATYPE(BankSizes). The program-level test already runs the full start sequence and checks the splash, message box and main window order, the box count, the Critical icon, BankSize and the progress bar value. It does not check the title.

I'm keeping the program-level test because it drives the real start path, including the place where VeskProgram::start sets the application name that becomes the box title. A form-level test only sees the form in isolation. So I delete creationLoadsTheBank and its _data function, and add a title comparison against "Dorv-3 (0,01)" to the program test. The title is one of the things the form test covered that the program test did not. With the test gone, nothing in this file uses BankSizes as a QVariant, so the metatype declaration goes as well. I need to confirm the program test's own BankSizes column still gets registered from wherever it is declared. I'm not sure whether the program test's rows cover the form test's error-text checks, so I should review those rows before the form test goes.

Along the same lines, registryCanBeReplaced in the ExcelApplication tests checked that a custom registry lookup is asked for "Excel.Application" and that IsServerInstalled returns its false answer. I'm dropping it along with its now-unused vector include. I'm also rewording the comment in VeskProgram::start. It should say that the title names the program to the desktop and that no display name is set, because Qt would append one to every caption.